If I tick the bundle (PFX) option in a certificate mode, type two different bundle passwords, and then switch to request mode, generating the request fails with a PKCS#12 password mismatch. A request produces no bundle, so those leftover fields should not block it. The request should be written normally with its key.

PasswordsConfirmed compares the key password with its confirmation. It also compares the bundle pair whenever chkSavePFX is ticked. Switching to rbRequest probably leaves the checkbox ticked and the bundle fields filled from the earlier mode. So a mismatch there stops a request that will never write a bundle. One fix would be to clear or untick chkSavePFX when request mode is pressed, but that throws away what the user typed if they switch back. It would also spread the rule across the mode handlers. Instead, the bundle condition should also require that rbRequest is not checked, and the comment should say a request never has a bundle. The key-password check stays as it is, because a request still writes the private key.

The test should do this: generate a key, tick chkSavePFX, type "one" and "two" into the bundle password fields, press rbRequest, and generate. It should expect only the "Certificate request complete!" message with the store directory. The store should contain exactly certificate.csr and private.key.